Every save of the sync state costs as much as the whole state, however little changed. The writer compares full copies of the engine's lists against what it logged last, so a pass over a large library walks every folder and link on each save. When a save has to wait for a busy writer, the engine's next edit of its folder list copies the whole list. Saves should cost about as much as the change they carry. The state file and log on disk must still rebuild exactly the state each save describes.

Today save() hands the ledger shared copies of the engine's containers, gathered in StateSources. The writer diffs them against what it last logged, key by key, and appends the difference as one line. That is correct, but the diff walks everything: every folder's records, every link, every set. And because the writer holds a reference to the engine's QList of folders, the engine's next write to that list detaches it while the writer still has it. That happens when the writer is busy writing the state whole, so each edit in that window copies the full folder list.

I am moving save() to hand over only what changed since the previous save, and StateSources moves into StateHandover.h. The writer appends those changes without walking the rest. The engine has to help with this. In SyncManager, updateGalleryLink now writes a link only when its value differs, and it removes a link only when one is present. Removing links goes through dropGalleryLinks instead of removeIf on the hash, because even a write of the same value would copy every link the ledger still shares. I am also writing the snapshot whole at the end of a pass over every folder (writeWholeSoon). The SyncManager test then expects up to two compactions: the log's start and the pass's end. A later change to one image must append to the log and not compact.

Bookkeeping the changes is riskier than diffing full copies, because a missed change is silently lost on disk. The ledger test therefore has to show, after each save, that the files rebuild the state the save describes. The check is the snapshot decoded from sync-state.json, with sync-state.log replayed over it, compared with stateOf(sources). A small edit helper applies one named step to a StateSources. It copies an entry, changes it and puts it back, in the same way the engine does, so the test exercises the same sharing patterns.

The edge cases are where change tracking breaks. Equal records built as a new list must not be mistaken for a change, and must not hide the real change that follows. A folder that is removed keeps its link in the engine's map, but the save must leave that link out. A rename changes the key. A reversed list changes order but no values. A path listed twice, then given records, then removed, is another case. Links, runs, replacements, ignored, known and dismissed ids each need a row. So do pending records for a folder that is not listed, including a link to it and its later withdrawal, and pending records for a folder added afterwards. The watch folder needs a row for the empty value and one for a real path.

The held case pins down the copy. A compaction hook blocks the flusher inside writing the state whole, with a condition variable handshake. Saves then arrive while the writer is busy. After each one, the test edits folders[0] and records whether constData() moved. None may move, which means the ledger keeps no reference to the engine's list while it waits. After release, the test joins the flusher and clears the hook. It then waits for the latest ticket and compares the state on disk once.

One detail in the test: edit uses QFAIL for an unknown step. That returns only from the helper, so a typo in a step would show as a failure in that helper. That is acceptable for data rows written by hand. The test also needs condition_variable, mutex and thread included.